The INI file size limit of 4 MB is too small. The property table allows a caption of up to 100,000 lines, and a caption that size written into an INI file does not fit. The tool could then save a file it cannot read back. Raise the limit so that such a caption fits with lines of about 50 characters. Also make sure a save that would push a file past the limit is refused with a clear message and leaves the file untouched. Wrong files such as disk images or logs must still be rejected before they are read whole.

The INI layer today caps files at kMaxIniFileBytes, 4 MB. That cap applies when a file is read and when a file is rewritten. Writing the settings into a file already over the cap is refused before anything is read, with "the file is larger than 4 MB (4194304 bytes)". Nothing stops a save from producing a file past the cap, though. A file just under the limit, or a large caption, can end up as a written file the next load refuses with "is larger than 4 MB". The property table allows up to 100,000 caption lines, so the cap itself is too tight for legitimate content.

I am raising the cap to 8 MB. With 100,000 lines of some 50 characters, plus line ends and the rest of the section, that caption fits. The bound still keeps a disk image or a log from being slurped. I am also making Save check the text it is about to write. Anything over kMaxIniFileBytes is refused with an error, because it could not be read again. The message for that case says the settings would make the file larger than the limit. That keeps it distinct from the existing "the file is larger" message, which fires before reading.

The other half is memory. The layer currently splits the file into a vector of Line structs, each with its own text and end strings. With a bigger cap and files of many short lines, that per-line overhead grows well past the file size. I am keeping the file as one string after the BOM and finding lines as they are needed. Memory then tracks the file size whatever the line count, and mixed line ends still come back byte for byte, since the text is never split. Keeping the struct vector and only bumping the constant would be simpler, but it scales badly with the new limit.

Edge cases: a file of exactly 8 MB still loads, while 8 MB plus one byte is refused at load. A file at exactly the limit that gains the settings section has to fail on write and stay byte-identical. The existing case checks for FIFOs, /dev/zero and directories should not change. The fuzzer's padding check and its "is larger than 8 MB" string need updating too, and the messages elsewhere probably still need a look for the old number.

In the test, the at-limit and over-limit sizes move to 8 MB, and the load message becomes 8388608 bytes. The write check becomes a small table. Writing into the over-limit file must give the "file is larger" message. Writing into the at-limit file must give the "settings would make the file larger" message. Both must exit with status 1 and leave the file's contents unchanged.